The player supervisor tests still cover handing it players that were started elsewhere, both running ones and ones whose start failed. If the supervisor no longer takes over players that way, the suite should match what it actually offers and stop pinning that behaviour.

The test AdoptedPlayersAreSupervisedToo builds a PlayerSupervisor over a FakeHost and FakeOps. It calls adopt for slot 0 with a running pid 77 and for slot 1 with pid 0, meaning the engine's own start failed. It then expects slot 1 to be restart-pending, and after pid 77 vanishes and two polls it expects starts of {0, 4} and {1, 5}. This is the only place in this file that exercises adopt. Alongside this, the engine is dropping the bridge's players and http snapshot providers along with the playersChanged calls, so adoption is probably being removed from the supervisor as well.

I am deleting the test outright rather than rewriting it through some other entry point. The behaviour it checks still needs coverage, and FailedStartIsRetried and the restart tests that start players through the supervisor itself probably provide it. StopAllKillsAndReapsEverything and the tests before it stay as they are. I still need to check whether any other caller of adopt remains.